When someone starts the program without ever setting an API address, it falls back to the built-in one. If that address cannot be reached, a search shows only a bare error name such as EIdSocketError. That gives the user nothing to act on. In that case the message should say that no address is set and that the built-in one cannot be reached. It should tell the user where to set an address, both in the settings file and with the CLI config command, and it should still show the error name. All other failures should keep showing just the name.

Right now TForm1::fetchFeed catches FeedRequestError and passes QString::fromStdString(failure.kindName()) straight to showMessage. That is fine for a user who typed an address wrong, but it tells someone running with defaults nothing. The environment has no way to tell whether apiBaseUrl was chosen by the user or fell back to the default, and it doesn't know where the settings file lives. So SystemEnvironment needs two new members: apiBaseUrlIsBuiltIn and settingsFile. systemEnvironment fills them from settings: the flag is true when the ApiBaseUrl setting's source is SettingSource::Default, and settingsFile comes from settings.filePath.

I want the wording in a small free function, feedFailureMessage(failure, environment), kept in its own app header. Then it can be tested directly without building a window, and fetchFeed stays a one-line call. The explanation should only apply when the address is built in and the failure means the host could not be reached, which is IdSocketError or IdConnectTimeout. A TLS error (IdOSSLConnectError) or a read timeout means the host did answer, so a hint to set an address would mislead, and those keep the bare name. A user-set address that cannot be reached also keeps the bare name, since that user already knows where the setting lives. The long message names the built-in URL and the settings file path. It shows the api-base-url line for the file and the soramado-cli config set command, and it ends with the kind name in parentheses so the technical cause is still visible.

The window fixture needs a knob for apiBaseUrlIsBuiltIn and a fixed settingsFile path, so the test can compare the full message text for a refused connection. A table test should cover the matrix of kind and built-in flag. It should check that the two reachability kinds with a built-in address start with "No API address is set" and end with the parenthesised name, and that every other case equals the name exactly. The window test should also confirm that no corners are loaded.